Operators of pennova-server cannot publish a client release from the command line. They also cannot set the address the server uses in download links. Both are wanted so releases can be cut without hand-editing data. The command-line parsing tests should cover the new forms and their rejections.

Today the test table for the command line covers serving, the user commands and invalid input such as unknown commands, a lifetime that is too short and zero threads. The parser is gaining a release subcommand (keygen and add) and a --public-url option. The tests must show that a complete release add line is accepted. That line has a directory, --version, --notes, --key and --lowest, with --data ahead of the subcommand. It must parse to Mode::ReleaseAdd, keep the default listen host and port, and take the data directory from --data.

The edge cases worth pinning are the rejections. A release add without --notes must be invalid. A --lowest above --version must be invalid, because the lowest supported version cannot exceed the one being published. A --public-url that lacks an http:// or https:// prefix must also be invalid. I reuse the existing row shape, so no new columns are needed. The release-specific fields could get their own checks later.